The header's contract comments have gaps and one claim that is wrong. They say failures touch no file, yet the simulated programmer reads and writes the image and trace files its line names, and it complains on standard error when that line is malformed. They don't say when the ORUAPI_COM<n> variable is read or whether any other variable is consulted. They don't say what a setup export does when it is refused during a busy call. They don't explain how 24c04–24c16 parts fold high memory-address bits into the device address. Users need these stated accurately so they can rely on the header alone.

The header's general contract currently says failures are reported only by results, with nothing logged or shown and no file touched. For the library proper that holds. But the simulated programmer, selected by a "sim:<part>[,key=value...]" port name, reads and writes the files given by image= and trace=. It also prints an "oruapi: sim: ..." line on standard error when the line is malformed. So the "no file is touched" clause is wrong as a blanket statement. I'll drop it from the failure sentence and add a separate paragraph on files: the library opens nothing but the port, the simulator uses the files its line names and may print that one diagnostic, and nothing else is written.

The ports paragraph names ORUAPI_COM<n> with a fallback to /dev/ttyS<n-1>, but it doesn't say when the variable is consulted. Callers who change the environment between opens need to know it is read at every open of the port, and that no other variable is read. That matches the open path as I understand it, though I'll confirm in the port code that nothing caches the lookup.

The reentrancy sentence says a refused export sends nothing and returns its failure result. A setup export such as I2cSetup could still plausibly record its settings without sending anything. So I'll state that a refused setup call stores nothing, and check that the guard sits before any state write.

In the I2C paragraph, the note that higher memory-address bits are dropped hides a common trap. On 24c04 through 24c16 the memory bits above the first 8 travel as block-select bits 3..1 of the device address. I'll give a concrete pair of examples: I2cRead(0xA6, 0x00, ...) reaches 0x300 on a 24c16, while I2cRead(0xA0, 0x300, ...) reaches 0x000. A simulator test with a 24c16 image should pin both cases, along with a refused setup during a busy call leaving the settings unchanged.